The comments and notes in the table of deliberate differences (kDeliberate) call the part after the colon in an f-string replacement field "spec", while the error messages they sit beside say "format specifiers". Please use "format specifier" throughout these entries, so the text matches the interpreter's own wording and is easier to search and to read. No behaviour should change.

kDeliberate lists inputs where this lexer's verdict differs from some interpreter versions on purpose. Each entry has a version mask, an expected error, and a note, and comments explain each group. Those comments and one note say "format spec" or just "spec". The expected message text beside them reads "newlines are not allowed in format specifiers for single quoted f-strings". The bare "spec" is ambiguous, most of all in the note about "the spec of a field nested in a spec". Saying "format specifier" everywhere lines the prose up with the interpreter's term and makes a search for "format specifier" find every related entry.

I touch only comment text and the explanatory note string. I leave the inputs, the masks, the expected message text and the line/column pairs alone. If the note string is printed by a test when it fails, only that output changes. No assertion should depend on it, but I should grep for any test that compares the note. Some comment lines get longer and may need rewrapping to keep the file's usual width. The existing table tests should pass unchanged, which shows that only wording changed. Other files may use "spec" in the same sense and are worth a grep too.